The cursor readout goes stale when the data under a still mouse changes. If a log is dropped onto a pane, or the view is zoomed or scrolled while the pointer stays put, the box keeps showing old values or stays missing. Turning the mouse wheel currently just hides the readout. The readout should always match what is drawn under the cursor, without having to move the mouse.

Right now ShowCursorReadout calls PaneReadout for each pane once, when the mouse moves. It bakes the resulting TCursorReadout value into the overlay lambda, or calls ClearOverlay when there is nothing to show. Any later change to the chart's content leaves that snapshot untouched. The OnMouseWheel handler calling HideCursorReadout is a patch over that. It hides the box rather than showing a wrong one. Dropping a log onto an empty pane has no such patch, so the box never appears until the mouse moves again.

The fix is to stop snapshotting. I give each chart an overlay that captures the chart by reference and the column by value, and calls PaneReadout inside the paint callback. It draws the box only when a readout exists. Every repaint then reflects the current log, zoom and scroll. With that in place the wheel handler is no longer needed, so it goes. Mouse down and mouse leave still hide the readout. ClearOverlay is no longer called from this path, because an overlay that draws nothing does the same job. Capturing the chart by reference should be fine since the charts are members of the form, but it is worth confirming that overlays never outlive it.

The wheel case leaves the hiding test. A new test should hover over an empty pane and check there is a line but no box. It should then drop a sample log, repaint, and check that the box appears with the mouse never moving.